When a Bitcoin user presses Max, the form fills in the balance minus a fee estimated for an ordinary payment. The real transaction that spends every coin may have a different size, or the fee rate may have moved, so the send should not pay something the user never saw. If sending everything works out to a different amount or fee than shown, the send should stop without signing. It should then tell the user in plain words the amount the recipient gets, the fee and the rate, so they can review and send again.

This file maps each SendError::Code to its short text and builds the longer messages. feeAboveShown already formats the fee inline with Amount{UInt256(0, 0, 0, feeSats), 8}.fixedText(8) plus " BTC". A send of everything needs its own outcome. It has to report both the amount that would reach the recipient and the fee, so I add a Code::everythingRevised. textOf returns "The amount changed" for it, because the amount is what the user sees move. A factory builds the longer message: the amount, the fee and the sat/vB rate, ending with the request to review and send again.

Two messages now format satoshis as BTC, so I pull that into a small btcText helper and have feeAboveShown use it too. Its wording should stay the same.

The switch in textOf has to cover the new case so it does not fall through to "No account available". A test should check that feeAboveShown's message text is unchanged. It should also check that everythingRevised puts the amount first, then the fee, then the rate, with the amount and the fee each with eight decimals.